The help window, the text editor and the main menus are not wired to the main form when the shell starts, so their commands and events do nothing. The main form should connect them at startup, the same way Exif, Table and Session already are.

Right now Connecte_Gestionnaires on the main QVL form wires several handler groups: Connecte_Exif, Connecte_Table and Connecte_Session. It then sets the Services_Shell callbacks and F_Img->onClick. The help, text editor and main menu handlers probably live in their own shell modules, each with a connect entry point. Nothing calls those entry points from here, so those parts never get hooked up. The fix is to include shell/help.h, shell/text_editor.h and shell/main_menus.h and call Connecte_Aide, Connecte_Editeur and Connecte_Menus_Principaux alongside the existing calls. I keep them in the same function instead of wiring them somewhere else, so all handler setup stays in one place.

I call them after Connecte_Session and before the Services_Shell assignments. I still need to check whether any of them depend on those services or on each other being set first. A test should open the form and check that the help, editor and main menu actions actually fire.